Batch output and folder comparison each write the converter's record file with their own copy of the open, buffer, close and failure handling. The copies can drift apart. Both should behave identically: a file that cannot be opened or fully written stops the run.

Today ButtonBatchOutputClick and CompareFolders each open sComLineFile with "wb", and on failure show "Cannot open file!" and call AbandonRun. Each sets a 256 KiB buffer and closes with CloseWritten, folding a close failure into recordFailed before the same message and abandon. kRecordBufferSize and kMsgCannotOpen are copied across files, and the message text sits in yet another file. Any change to how a cut-off record is treated has to be made twice. I'll move opening and closing into two RunModes members next to AbandonRun. The message becomes one shared constant in the header that declares PathMessage.

The close must always run CloseWritten, even when a write already failed, and only then check the flag. Otherwise the handle would leak or the failure would be reported twice. In CompareFolders the buffer is now set before the empty-names early finish. That should be harmless, since nothing has been written yet. The empty-names path passes the still-open record to no one and just lets it go out of scope, which probably needs a look. A test should simulate a failed write or close. It should check that the message names the path, that the exit code is 2, and that the converter is never started.